Turning on computer remarks and sounds should never change how a seeded self-play game goes. Today nothing guarantees that the same seed plays out identically with the seats speaking or quiet. Without that, replays and soak results stop being reproducible whenever remarks are enabled.

The self-play soak already runs seeded games through PlaySelfGame and checks that cards are kept and games end. What it never checks is whether switching on remarks in the setup changes the play. Remarks and sounds are said to draw from their own generator, so they should not consume values from the random stream that drives the play. If any remark path touched the play's stream, a seeded game would quietly diverge, and nothing today would notice.

I want a test that pins this down. It plays each of a range of seeds from SoakSetup twice, once quiet and once with s.remarks set. It asserts the spoken run reports no fault, and expects winner, margin, human turns and computer turns to match the quiet run. Comparing those summary fields is cheaper than comparing every card, and any divergence in draws would very likely show up in turn counts or the margin. Using a spread of seeds (i * 7) across 120 games covers stalemates and short games.